The main menu has no way to show a pupil's learning record. Pupils and teachers want a menu button that opens a learning-record window showing progress charts. The window should be created and destroyed together with the other application windows, so it is always available and cleaned up on exit.

Today CreateWindows builds Form1, Form4, Form7 and Form6 in that order, reporting each through told. DestroyWindows deletes them with std::exchange, which also nulls each global. TForm1 now gets a ProgressButton that emits learningRecordRequested. Something has to create the window it asks for and connect that signal. I'm doing this here rather than having TForm1 own the window. That keeps TForm1 free of knowledge about ProgressWindow and matches how the other forms live as globals. I construct Progress after Form6, report it through told, and connect Form1's signal to a lambda that calls ShowLearningRecord(Progress, Form1). Using Progress as the context object means the connection is dropped when the window goes away.

For teardown, Progress is deleted first, in reverse of creation, and set to null. The window-lifecycle test should expect "ProgressWindow" as the fifth created class. The menu's tab-chain test should now include ProgressButton between BitBtn9 and BitBtn2.